Logging on to a MySQL server currently raises the server's global max_allowed_packet when it is lower than a fixed value. That setting affects every client of the server. A logon should change no server-wide setting, and long values still need to be read.

Right now AfterConnect calls RaiseMaxAllowedPacket. That function reads max_allowed_packet with SHOW VARIABLES. If the value is below kMaxAllowedPacket (524288000), it runs "set global max_allowed_packet" and logs the outcome. AfterConnect then closes and reopens the connection so the new session sees the raised global. This changes a setting for every client, and it needs privileges to do it. The header's kMaxAllowedPacket constant exists only for this. Long values really depend on the client's own packet limit. So I move that limit into TUniConnection: every Open sets MYSQL_OPT_MAX_ALLOWED_PACKET to the protocol's 1 GiB limit. That replaces raising the server value.

In the logon option I remove the constant. RaiseMaxAllowedPacket becomes LogMaxAllowedPacket, which only writes the server value at debug level. AfterConnect still catches exceptions, so a failing SHOW must not block the logon. I update the header comment so nobody adds the global SET back. The Close/Open reconnect stays as it is. The logon test currently asserts the global is at least the old constant. It should instead read @@global.max_allowed_packet through a separate connection before logon and assert the value is unchanged afterwards.